Opening the unpaid-invoice list or running a search over a large invoice year file is slow, because the whole archive is read record by record on one thread. The summary list already reads big archives in stretches on several threads at once. Plain record lists such as the invoice lists should do the same when that is allowed. Each invoice must still appear once, in file order, and hand back its own record.

Today readListLines goes through scanArchive over the whole list on the calling thread. SummaryListForm::BuildSummary has its own way of splitting a large archive. When p.pickOnAnyThread allows it, it calls parallelParts with a 4 << 20 byte threshold, opens the file again per part with openPath, reads count*k/threads+1 to count*(k+1)/threads, and marks a part ReadFailed if the reopen fails. I want to lift that split into a shared scanInStretches. It takes a visit callback that receives the part index and returns how each stretch ended. The summary form then keeps only its pick logic, and readListLines reuses the same code. That is better than copying the loop a second time.

A list may only be split when its line and every accept test read nothing but the record. So RecordList gets an anyThread flag, which is false by default, and the invoice archive list sets it. Worker threads need the full path, so I add RecordList::path() using pathNow or programfolder::file(archive()). Results are kept per part and joined in order. If a stretch fails, I keep the lines from the stretches before it and those it read itself, and return its ListRead, and sorting still runs afterwards. A test should write a year file of several megabytes and check three things: the unpaid list matches in file order, a double-click deep in the list hands back the right invoice, and a search gives each match exactly once.